The XML writer misbehaves when a large chunk goes straight out while neither a file nor in-memory text is open: it passes a null stream to the file write, which can crash. The flush path already tolerates this. Both write paths should behave the same and ignore such bytes quietly.

At present, writeRaw sends bytes that skip the pending buffer directly onward. If memoryOpen_ is set it appends them to memory_. Otherwise it calls fwrite_unlocked on file_ and sets writeFailed_ on a short write. flushPending repeats that logic, but it first checks that file_ is non-null. The two copies have drifted apart, and the direct path in writeRaw lacks the null check. A writer with neither a file nor memory open therefore hands a null FILE* to fwrite_unlocked.

I could add the missing check inside writeRaw, but that keeps two copies of the same branch that can drift again. Instead I am moving the hand-off into one private member, handOn, and having both paths call it. It needs a declaration in the class header next to flushPending. The comment about skipping the stream lock moves with it. The null-file case leaves writeFailed_ unset, just as flushPending does now.

A test should do three things. First, write a chunk too big for the pending buffer with no file and no memory open, and check that nothing crashes. Second, check that memory mode still receives pending bytes and direct bytes in order. Third, check that a real file still gets everything and that short writes still set writeFailed_.